A single HTTP request on a kept-alive connection costs more than it should, because libcurl's socket interface re-registers the connection's socket on every request. Lone requests should be driven more cheaply, while requests that overlap still complete. In particular, one already under way must not be stranded when another joins it.

This struct holds the libcurl entry points the project calls through pointers. TransferLoop currently drives everything through curl_multi_socket_action with a socket callback. I want it to use curl_multi_perform, with curl_multi_fdset and curl_multi_timeout, while at most one transfer is under way. It should return to the socket interface from the second concurrent transfer until none is left. So the struct needs pointers for multi_perform, multi_fdset and multi_timeout. When switching over, the socket callback has not yet reported the sockets of the transfer already running. I need curl_multi_socket_all to make libcurl report every transfer's sockets.

libcurl's header marks curl_multi_socket_all as deprecated, so taking decltype of it would probably raise a deprecation warning. I will spell out its signature by hand, with a comment saying it is used only to have sockets reported. The code that resolves these symbols when loading the library still needs a look so the four new ones get filled in. A test should pin down that a request held on a kept connection still ends after others join it and leave, and that later lone requests also finish.